The story map test fixture carries its own copy of the drawing setup and teardown: it resets the draw kernel, creates and locks a back-buffer surface, and on teardown unlocks, frees and resets the draw kernel and game buffers. This duplicates what other drawn-map tests need. The fixture should reuse the shared setup, so every drawn test starts and ends in the same state and the lifecycle is kept in one place.

Right now StoryMapTest derives from MapTest. In its SetUp it loads the sample story, writes HUGE.lmf and maps.dat, and reads the maps image. It also resets the draw kernel, creates a kViewWidth by kViewHeight surface, initialises the kernel on it and locks the back buffer into gBackPixels. Its TearDown undoes each of those steps in reverse, then calls ResetGameBuffers and MapTest::TearDown. That whole lifecycle is generic drawing plumbing with nothing story-specific in it. A shared DrawnMapTest base probably already does the same work, so I want to derive from it instead.

After the switch the fixture calls DrawnMapTest::SetUp first and keeps only the story loading, the file writes, the image read and the gMapScriptGuid assignment. The custom TearDown and the surface_ member go away. Pixel reads through BackPixel, so it depends on the base locking the back buffer before the story setup runs. One ordering difference needs a look: the kernel used to be initialised after ReadMapsImage, and now it is initialised before. I still need to confirm that ReadMapsImage does not reset the kernel, and that the base's teardown also resets the game buffers. The existing village-drawing tests should pass unchanged.